Today scenario_tool has only `sources` and `compile`. When a compile records an error code, the route author gets just codice_errore=N posizione_errore=P and one line on standard error. That line does not say which source line caused the code, what the code means, or what stands in the way. The author also has no way to look inside the compiled files or to see the route. I want the recorded code explained against the author's own source files. I want a `dump` command that prints the plan, table and grid files, and a `plot` command that draws the route as SVG. Without these, finding an authoring mistake is guesswork.

The dispatcher in scenario_tool now checks argomenti[0] against "sources" and "compile" only. Any other first word falls through to the usage text and uscita_uso. The compile command hands the whole run to esegui_e_riferisci, which probably writes the single line about the recorded code. The usage text promises that line and nothing more. The author sees a number and a metre position and has to work out the rest alone.

The real need is tracing. The loader records a code while it reads some record. What matters to the author is the line of the keyword in the file under SOURCE_DIR, not in the copy inside OUTPUT_DIR. So compile should run the loader with esegui_senza_compilare, take the status from stato_compilazione(form), and only on a failure call spiega_codice with o.sorgenti. That keeps the reporting separate from running and points the explanation at the author's originals. The help text has to spell out the output format. That is FILE:LINE: error CODE: meaning, at POSITION m, followed by notes. It also has to say where the explanation is placed when no record was being read. Codes 101 and 102 go to the line description without a line, code 2 to the first kilometre-post record off the 50 m step, and 25 to the record or the bare file. Codes 11, 12 and 13 go to their signal or slowdown records. Codes 1 to 5, 10, 24, 25 and 101 to 103 record no position, so the ", at POSITION m" part must be dropped for them. When nothing was compiled, the error line ends with "; no track grid, nothing compiled". The exit statuses stay 0, 1, 2 and 64. I am only rewording the sentence about standard error.

For inspection, I add `dump` and `plot` as separate commands, declared next to the others in the header and reached from the same dispatcher. I don't add flags to compile, because dumping works on any compiled file, not just on a fresh compile. `dump` takes files and tells their kind apart by name, or by --kind plan|table|grid. By default it prints only the interesting cells, entries and plan samples every --step metres (default 1000, plus the last metre). --all prints everything and --json prints one object per line. A malformed file is reported as FILE: byte OFFSET: reason, the remaining files are still printed, and the exit status is 1. `plot` draws the plan, turned so that the route runs left to right, with the profile underneath. When the plan file is absent it draws the profile alone. The header comment at the top also needs its sentence extended for the two commands.

The edge cases I need to watch are these. A file can be of the wrong size or cut short mid-record. A type code can be unknown. A scenario can lack a plan file. A code can be recorded after the last record, in which case only the file is named.

Tests should pin down several things. Both new words must dispatch to their commands, and an unknown word must still print the usage and return 64. For compile, the error line must carry the SOURCE_DIR path and the keyword's line, it must omit the position for the listed codes, and the no-grid suffix must appear. For dump, a truncated file must be reported at the right byte offset while the other files are still printed and the exit status is 1.